Several broker-backed tests set up their listeners by hand. Each one declares the exchange, deletes any leftover queue, builds an Amqp::Listener with AckOnSuccess, binds the queue, registers a handler, starts it, and then polls until the queue has no unacknowledged messages. The same boilerplate is copied into many tests, including the redelivery test in the exchange suite, so the tests are hard to read and easy to get subtly wrong. I want listener setup to be a single call on the test broker, so each test only states its exchange, queue, routing key and handler.

Right now CommandDeliveredAgainAfterItsAcknowledgementWasLostIsStoredOnce does everything inline. It calls broker.declareExchange on "qv.test.redeliver" and asserts the result. It deletes "qv.test.redeliver.q". It constructs a listener from BrokerTestClient::params(), adds the queue with routing key "RD", registers the gated handler through addHandler, starts the listener, and then waits up to 20000 ms for unackedCount to reach zero. At the end it calls listener.stop(). The AmqpClientTest cases follow the same pattern almost line for line.

The plan is to lift that sequence into broker.startListener(exchange, queue, key, handler), which returns a TestListener. The test then asserts the TestListener is valid with ASSERT_TRUE(listener) and later calls listener->stop(). Because the return value can be tested as a bool, a failed exchange declaration or a failed wait for an empty unacked count still stops the test right away, as the old assertions did. The handler keeps its logic exactly as it is. It processes through MwlMessageHandler::processMwlMessage and holds the first result until gateOpen is set or 90000 ms have passed. The only difference is that it now becomes a local lambda that gets passed in, instead of being registered inline.

The risk is the order of the setup steps. The helper should declare the exchange, remove the stale queue, start with AckOnSuccess and wait for unacked to drain, all before the test publishes. That order still needs a look when the helper is written. The test should still show two handled deliveries and exactly one stored entry for "RED-1" after the first acknowledgement is lost. The helper's destructor or ownership should also stop the listener cleanly if an assertion returns early.